When the uninstaller's shared-file stage meets a file it will not act on, because the file sits behind an untrusted link, the file is correctly left in place and listed. But its shared reference count is dropped entirely. That makes the file look unowned. It should be treated exactly like a kept file: count left at zero, and listed as not removed.

In removeSharedFiles, once a path reaches the removal branch, counts->remove(path) runs first. Only after that does the safeToActOn check decide whether to touch the file. So when safeToActOn fails, the code skips the read-only clearing, COM unregistering and deletion. It appends the path to logs.files. But the count entry is already gone. The earlier kept-file branch does counts->write(path, 0) instead. The refused case should match that, so the file is recorded with a zero count and listed, just as a file the user chose to keep would be.

The fix moves counts->remove below the safeToActOn check and writes 0 in the refused branch. I prefer that to reusing the earlier kept branch, because the refusal is a different reason and that branch's condition isn't about links. The test puts C:\Shared\x.dll behind an untrusted link with a count of 1 and runs with the control flag set. It should pin four things. The file still exists. Nothing is unregistered. The count reads 0, not missing. The log holds exactly that path followed by CRLF.